When the program is about to end and the user chooses to store unsaved work, but that store fails, the program silently does not end. Users can't tell this apart from choosing to stay. The end should distinguish the two and tell the user the program goes on with the work.

Today settleAllBeforeProgramEnd returns a bool, and it is false as soon as any binding's settleUnsavedWork fails. settleUnsavedWork returns false both when the user picks Stay and when he picks Store and m_work.store fails. mayEndProgram therefore only knows "don't end", so a failed store goes unexplained beyond whatever the store itself said. I'll have settleUnsavedWork record why it refused: Stayed for an earlier stay in this action, or for a Stay answer, and NotStored when Store was chosen and failed. settleAllBeforeProgramEnd then reports that reason, or Stayed if the binding has vanished. Adding a reason the caller can ask for keeps settleUnsavedWork's bool contract for its other callers.

mayEndProgram then switches on the result and calls links::tellNotEnded on NotStored. Existing callers that expected true, such as this test, now compare against Settled. Tests should pin down that an answered end gives Settled, and probably that a failed store gives NotStored and not Stayed.